The column headers initializer in this file and the list of values in the related lookup table do not match the project's formatter output. Rerunning the formatter would rewrite them, so they show up as noise in unrelated changes. Reformat both to the formatter's canonical layout without changing behaviour.

In columnHeaders, the static array fills column::kCount entries from the zh fields of the header Text constants across two rows. The first row's spacing does not line up with the second row's columns. The formatter aligns braced initializer elements into columns, so kHeaderChannel and kHeaderRx need padding to sit above kHeaderBusyLock and kHeaderBandwidth. The fix is whitespace only: the entries and their order stay the same.

The companion lookup in shown() has a long braced list of Text pointers that the formatter would put one per line, so I apply that layout there too. I am not going to hand-tune a different alignment, because the next formatter run would just revert it. The thing to check is that no element is dropped or reordered, since header order maps to column indices. The existing tests for header text and value lookup should pass unchanged. A formatter check in CI would keep this from drifting again.